The program's open and save picture dialogs ignore any starting folder the caller asks for: they open either in the folder of the proposed file name or wherever Qt defaults to. Callers should be able to set a starting folder, as on Windows, so that picture dialogs can reopen in the folder the user last used.

Today `DoModal` builds a `QFileInfo` from `m_strFileName` and, when its folder exists, starts the dialog there. A bare name such as "picture.bmp" has the folder ".", which always exists, so the dialog lands in the working directory. There is also nothing a caller can set to choose a folder. Windows code sets `m_ofn.lpstrInitialDir`, so I give `CFileDialog` a small `OPENFILENAMEA` that holds only that field. Callers keep their Windows form, and the type does not pretend to carry the rest of the structure.

The order follows Windows. A proposed name that contains a backslash, and whose folder exists, wins. Otherwise a non-null, non-empty initial folder is used if it is a directory. If neither applies, Qt's default stays. `selectFile` still runs for any non-empty name. The initial folder goes through `NativePath` like the file name does. For the dialog to remember the last folder, the app needs string profile entries alongside the int ones, and the folder bytes must come back unchanged even when they are not UTF-8. A test should pin down that a bare name with an initial folder starts there, that a name with a folder overrides it, and that a missing or null initial folder falls back.